An undo journal that never took its folder, either because Init was not called or because every candidate folder was taken, can still clear or write step files in the folder it was given. That folder may be another running program's history. Such a journal should leave that folder untouched.

Today ClearFolder and Record check only whether `folder` is empty. A journal constructed with a base path carries that path before Init, and probably also after Init fails to take any folder. So ClearFolder can delete every file of a folder whose lock another journal holds. Record can write a step file there that replaces one of the other program's. The real condition is ownership, not a non-empty path. The journal already keeps a `lock`, so I add `!lock.IsHeld()` to both early returns. I prefer this to clearing `folder` on failure, because Folder() still reports the path and other code may rely on that value. ClearFolder just returns, and Record returns FileOpenFailed, as for an empty folder. Reset and destruction probably go through these paths; I still need to check that neither writes or deletes anywhere else.

The header comment on ClearFolder should state the new rule. For the test, one journal holds the folder and records a step. For each of four asks (destroyed, reset, cleared, recording), a second journal on the same base runs the ask twice without Init and is then destroyed. The folder's files must be byte-for-byte unchanged, and the holder must still undo its add.